With --json, a failing vt520ctl command that never prints its own document ends with a bare {"error": ..., "exitStatus": N} object. Every failure should instead give the same document shape as that command's success, with no units, plus the errors and exit status. Scripts could then parse one schema per command.

Today Console::closeJson(int) builds its own small object when --json is on, no document was given, and the exit status is nonzero. It takes the errorTexts, or errorLines when error() was never called (a command that only wrote "Status: ERROR"), and puts the first as "error", all of them under "errors" when there is more than one, and the exit status. That object carries nothing of the command: no header, no units. Meanwhile the upgrade report and the lighting commands each assemble the error fields by hand. I want one path, so closeJson takes a QJsonObject frame, the caller's document skeleton, and hands it with the status to the shared JsonReport::give.

The reason-choosing rule moves into a public reasons() accessor so the shared report code can use it. I also update the header comment and include QJsonObject. Callers of closeJson still need checking so each one passes its command's frame. The guard stays the same: nothing is written when json is off, a document was already given, or the status is 0. A test should pin down that a failure with only error lines reports those lines. It should also check the frame's fields, that "errors" appears only for several reasons, and that no second document follows one already given.